When an automation caller passes an argument that already has the parameter's type, such as a long message text for SendMessage that is already a BSTR, the dispatch layer converts it anyway and so copies the whole string before the member runs. For large message bodies this doubles the memory held and spends time for nothing. Arguments that already match should reach the member as the caller's own value. Arguments that need conversion should still be coerced, and a mismatch should still call nothing.

Today TypeInfo::Invoke builds a vector of owned Variant objects and runs VariantChangeType on every argument into one of them, even when the source vt already equals member->param_types[i]. For a VT_BSTR that call duplicates the string, so the member always receives a fresh copy. The coercion pass exists so that a type mismatch fails before anything is called, and it sets arg_err to the reversed index. I keep both of those behaviours.

My plan is to keep a vector of const VARIANT pointers alongside a vector of converted Variants. When given.vt matches the wanted type, I point at the caller's rgvarg entry directly. Otherwise I convert into converted[i] and point at that. Both vectors are sized up front, so the pointers into converted stay valid. The member only borrows its arguments for the duration of the call, so lending the caller's BSTR is enough. The method case reads args[i]->bstrVal and the property put reads lVal or bstrVal the same way. I could have special-cased only VT_BSTR, but an equality test on vt is simpler and also skips the needless copy for VT_I4. A VT_BYREF argument never equals a plain param type, so it still takes the conversion path.

On the caller side, AutomationObject::Invoke already hands over the Variants' raw VARIANTs without copying. It takes a span now, so Put does not build a one-element vector. Variant gains a constructor that takes over a Bstr, which lets a test build a long text without any UTF-8 round trip. The test should pin down that Join receives the caller's exact BSTR pointer for a string argument, and a distinct non-null string for an int32 argument that gets converted.